When moderator mode is off, typing "/moderator" today goes out as an ordinary chat line, and every participant sees "<ann> /moderator". The command should be refused in the typer's own window and sent to nobody, with the typed line left in place. Participants also need a visible line telling them moderator mode has been switched off or on.

Today, when the operator turns moderator mode off, the clients clear ModeratorMode and show nothing in chat. A "/moderator" typed by ann then falls through to plain text, so each participant receives "<ann> /moderator". The current test checks for exactly that. This fits the wider rule now being applied to typing mistakes: a line starting with "/" that cannot act should not reach the room. A mistyped command should give a red line and leave the text in Edit1 so it can be corrected. I plan for the client to refuse "/moderator" locally while the mode is off. It shows "Moderator mode is off" instead of sending anything, and it does not open the login dialog. Each mode change should also print a line for everyone: "Moderator mode is off", or "Moderator mode is on: type /moderator to become a moderator".

The test should pin down several things. After "mode off", every participant has the off line. After ann types "/moderator", Edit1 still holds "/moderator", ann's last line is the off message, and the login dialog stays hidden. After "mode on", everyone has the on line. Finally, no participant ever received "<ann> /moderator". The later "/Moderator" login step must behave as before.